Loading a voice pack's face frames, or showing a named face frame, throws when a frame is missing or broken. A failed load can also leave the animator half-filled with new frames. These calls should report failure as a status naming the frame, and a failed load should leave the animator exactly as it was.

Right now `FaceAnimator::Load` writes each name and decoded image straight into `names_` and `frames_` as it loops. It throws `SpeechError` at the first frame that fails. A failure partway through therefore leaves some slots holding frames from the new pack while `pack_` still points to the old one. `ShowFaceFrame` also throws on a bad frame. I will change both to return `base::Status`. `Load` will decode into local arrays and commit them to `names_`, `frames_` and `pack_` only after every frame succeeds. I will move the read-and-decode step into a small helper and run it under a guard that turns a `SpeechError` into a failed status carrying the same message. This is more reliable than checking each `Result` by hand.

When drawing is off, `ShowFaceFrame` keeps returning early and now reports success. `SpeechOutput::InitSpeech` calls `Load`, so it has to take the status into account. It probably rethrows inside its own guarded block so it fails with the same message. The tests should check three things. A failed load contains "a.jpg" in its message and leaves `loaded()` false. Showing a frame that does not exist fails with a message containing "nonexistent". Successful calls return ok.